Finding "the text of a table cell" is done in several places, each in its own way: manual block walks, cursors built from a cell's start up to its end, and a single walk through the whole table during export. Every part should agree on the same cell extent, so editing, cutting and exporting never disagree.

Today `Stato::contenuto` makes its own cursor. It starts at the cell's `firstCursorPosition()` and extends, with KeepAnchor, to `finedi(t, r, c)`. Right next to it, `zona` already returns a cursor over a rectangle of cells. So a one-cell selection is computed twice, in two ways that can drift apart. The cutting code and the export also walk blocks by hand up to `finedi`. The export keeps one `QTextBlock` running across every cell and relies on cells following one another in reading order. It even reads the row's keep-with-next flag from wherever that running block happens to be.

I will make `contenuto` simply `zona(t, r, c, r, c)`. It then has to take a `QTextTable*` like `zona` does, instead of a const reference. That means updating its declaration and the callers in `svuotaseguito` and `cella`. The block walks move to a shared per-cell visitor, `blocchidi`. The export then takes `tenuta` from the first block of cell (r, 0), not from a carried-over iterator.

I still need to check that `zona` ends exactly where `finedi` did for a single cell, so that `removeSelectedText` does not eat a cell separator. Tests should cover replacing a multi-paragraph cell, an empty cell, and the last cell of a table. They should also check that the export emits one `<w:p/>` for empty cells and sets cantSplit on the correct rows.